When a host types a number outside a parameter's range into one of the controller's named parameters, `getParamValueByString` reports success but can return a "normalized" value outside 0…1. Typing "10" into one parameter, for example, yields 70/60. The host then passes that value on as if it were valid.

Any typed number that parses should be pulled to the nearest end of the range, for every parameter. That includes the SDK's plain parameters, and huge or negative inputs. Text that does not parse should still be refused.

Today, converting typed text for a named parameter parses the number and maps plain to normalized without limiting the result. The existing expectation in `typedTexts` even records this: for parameter 13, "10" is handed back unclamped as 70/60. Hosts treat whatever `getParamValueByString` returns as a normalized value. They hand it to automation or to `setParamNormalized`, so anything outside 0…1 leaks further into the plugin. The fix belongs in the conversion itself. Probably one common place clamps the normalized result, so every parameter gets it rather than each one being patched. Whether the SDK's plain parameters share that path still needs a look.

I could instead reject out-of-range numbers and return false. A user who types a value past the limit expects the control to go to that limit, not to be ignored. So I keep `kResultTrue` and return the end value. Rejection stays for text that is not a number, such as "nan", "inf" and "0x10". Clamping must not turn those into accepted values. Inputs like 1e30 and -1e30 must also land on 1 and 0 rather than overflow or produce something odd.

The tests pin this down in two ways. In `typedTexts`, "10" and "12.25" into parameter 13 now give 1. "-20.5" into parameter 12 gives 0. For the plain parameters, "0.25" into 57 gives 0.25 and "5" into 62 gives 1, while "-3" and "1e30" into 63 give 0 and 1. A second, broader test walks the first 63 parameters through `getParameterInfo`. It types a spread of numbers from -1e30 to 1e30 into each one and asserts the result lies within 0…1 whenever the call succeeds. It skips lists that name no such entry, but it walks only the first 63 parameters, so a parameter added later is not covered.